The updater window owns too much. It opens its own amplifier access and its own device monitor. When the window closes it sends the restart request, closes the amplifier and stops the watching. So nothing outside the window can keep the amplifier open across a window's life, or decide when the restart happens and when watching ends. Tests also cannot supply their own way of following devices. The window should use an amplifier access and a device-watching source that the program gives it, and leave the restart, the close and the end of watching to whoever owns them.

Today CJX740Dlg holds a reference to the BridgeApi and builds its own DeviceAccess from it. In FirstPlacement it calls m_api.OpenMonitor, wraps the descriptor in a unique_ptr'd QSocketNotifier, and reads events through m_api.ReadMonitorEvents. The destructor does three things: if the device is open it writes the 0x05 restart byte and closes the device, then it resets the notifier and calls CloseMonitor. Because of that, the window's lifetime decides the amplifier's and the monitor's lifetime. I want the program, not the dialog, to own both.

I plan to take a DeviceAccess& that outlives the window, plus a small DeviceWatch made of two std::functions. One is `open`, which starts watching and returns a pollable descriptor or -1. The other is `read`, which drains waiting events without blocking. I could keep passing BridgeApi and let a flag say whether the window should close things. That still ties the dialog to the monitor API and keeps the teardown logic inside it. Callbacks make the window agnostic, and tests can route them to the simulator's SI_ functions.

The hard part is ordering. A QSocketNotifier must be gone before its descriptor closes. Now the watching can end after the window is destroyed, or while it still lives. So `open` takes a beforeClose callback, and the owner runs it while the descriptor is still valid. I create the notifier first, parented to the dialog, with no socket yet. I hand `open` a lambda that captures a QPointer to it and deletes through the guard. If the window already took the notifier down, the guard is null and the delete does nothing. The member becomes a QPointer too, and the destructor deletes through it. That matters if watching outlives the window, since the descriptor is not closed yet. Only when `open` returns a valid descriptor do I call setSocket, enable the notifier and connect activated. On -1 I delete the notifier at once. If `open` itself is empty, no notifier is made at all. OnMonitorReadable treats a missing `read` as zero events.

Elsewhere, the dialog header needs QPointer and <functional>, the new struct, and updated constructor docs. Whoever creates the window must now send the restart request and close the amplifier at program end. That caller still needs a look, so the restart behaviour is not lost outright.

Tests now own a DeviceAccess and a monitor. Teardown must reset the window, stop watching (running beforeClose and then SI_CloseMonitor), and close the device, in that order. Any test that recreates windows in a loop repeats that sequence. The test claiming the window sends the restart on close no longer fits and goes away. The restart byte should be pinned down wherever the program-level shutdown is tested. The existing device-arrival and removal tests should keep passing, which confirms events still flow through `read`.